Opening a large folder in the main window takes far too long, because the list prepares every file's icon and caption up front. The list should appear quickly. Icons should be read only for the rows actually on screen, and the rest should fill in as the user scrolls or switches between thumbnail and list view. Menu guards, preview and slide show must keep working on the whole folder.

Right now the main window form reads the model's items directly. RunCommand checks for a selection by building the whole SelectedRows() vector just to ask whether it is empty. Preview walks listModel_->Items() and takes each item's file. Once the model is reworked, items will carry a name and their values but no full path or icon, and the folder will be held once. The full path will then come from FileOf(row), and the icon will come from the model's icon cache instead of the item. So in this file Preview has to loop over rowCount() and ask FileOf(row). It still marks a row as selected with a binary search over the sorted SelectedRows(). The guard can ask selection_->hasSelection() directly, which is cheaper on a big folder and needs QItemSelectionModel included. The slide show's file list needs the same switch to FileOf, and so do the tests that read files or icons.

Icons are now read only for rows on screen. Switching between the thumbnail view and the list view changes which rows are visible, so SetThumbnailView must ask for the on-screen rows to be looked at again. I schedule that with LookAtRowsOnScreenSoon() rather than doing it right away, because the newly shown view has not laid itself out yet at that point. Tests should pin down a few things. FileOf(0) should give the folder plus the first name. A file without a thumbnail should still show its crossed box once it comes on screen. Preview and the selection guard should behave as before.